Phones and door stations that use RTCP feedback offer their media on RTP/AVPF. Today our answer always puts every line on RTP/AVP and always advertises NACK, PLI and FIR on video. The SIP stack then rejects those lines, so calls with these devices get no audio or video. Each line should be answered on the profile it was offered on. On AVPF, the video should name only the feedback the offer asked for that we can give, and audio should name none. Our own offers should stay on plain RTP unless a call asks for AVPF.

Right now the line lambda in write() hardcodes " RTP/AVP" into every m= line. Whenever a line has a non-zero port and is video, it appends wildcard rtcp-fb for nack, nack pli and ccm fir. When answering, it finds the first offered line of the same type and picks a codec with answerCodec(). The offered profile is ignored. sofia's offer-answer engine rejects a line answered on a different profile than the one offered, so an AVPF offer gets no media. Sofia also reads no rtpmap on an AVPF line, finds no codec in common and rejects it anyway. So writing the right profile is not enough on its own. Wherever we respond with a description that has an AVPF line, the engine must get SOATAG_RTP_MISMATCH. I'll add a small hasFeedbackLine() helper and use it with TAG_IF at the nua_respond sites.

In the header, Offer gets audioProto and videoProto, defaulting to RTP/AVP, for offers on calls already running with feedback. Named constants for both profiles go alongside them. When answering, the offered line's profile wins, but only if it is one of these two. Anything else leaves the line on our own profile, and an unknown requested profile falls back to AVP. I'll keep a pointer to the offered Format matching the chosen payload type. On AVPF, video names per-payload-type nack, nack pli and ccm fir only where that format's feedback flags are set. Things like goog-remb and trr-int never get echoed. On plain RTP the wildcard set stays, for peers that send feedback there anyway. Rejected lines (port 0) carry no feedback.

Tests should cover both lines on AVPF, a wildcard offer, AVPF video asking for nothing, and AVPF audio with AVP video. For each, check the proto, the port, the empty audio feedback, the exact video feedback, that remb and trr-int are absent, and that plan() is active for both kinds. Also check that a fresh offer defaults to AVP and honours AVPF when set. I'll update the hasUsable comment so it describes what a usable line needs.